Decoding audio-modelled data is slower than it should be. The per-byte audio predictor runs once for every output byte in those streams, and it spends work shuffling its delta history through memory and running a small indexed loop for the error sums. I want this per-byte step to cost less, as part of a wider push on decoder speed. The decoded bytes, the prediction, the error statistics and the weight adaptation must stay exactly the same. Any difference would corrupt output, so speed counts only if the results are bit-identical.

Today predictAudioByte takes pointers into the channel's deltas and weights and shifts the history in place. d[3] takes d[2], d[2] takes d[1], d[1] becomes lastDelta minus the old d[0], and d[0] becomes lastDelta. The prediction then reads those array slots back. It builds a local terms array of the four deltas plus channelDelta and loops over AUDIO_WEIGHTS to add abs(i - term) and abs(i + term) into errorSums at 1+2k and 2+2k. Writing d through a pointer and reading it back may make the compiler reload values it already has. The loop and the temporary array add overhead to a function that runs for every byte.

My plan is to read the old history once into locals: d0 is lastDelta, d1 is lastDelta minus the old deltas[0], d2 is the old deltas[1], d3 is the old deltas[2]. I store them back into deltas and use the locals for both the prediction and the error sums. I'll also cache lastByte in a local, because v.lastByte is overwritten at the end. The new channelDelta still has to be computed from the previous byte, just as the old code read v.lastByte before assigning it. For the error sums, a small helper adds the "smaller" and "larger" errors for one term into two adjacent slots. I call it five times, at offsets 1, 3, 5, 7 and 9, with abs(i) still going into slot 0. The prediction already spells out w[0] through w[4] by hand, so unrolling to five terms matches what the code assumes.

The risk is that the unrolled form drifts out of step if AUDIO_ERROR_SUMS changes. I'll add a static_assert that 9 + 2 equals AUDIO_ERROR_SUMS so that kind of mismatch fails at compile time. Ordering matters too. The deltas must be read before any are written, and the lastByte local must be taken before v.lastByte is reassigned. adaptWeights still runs every 32 bytes on the same state.

A test should decode audio-modelled input with several channels and enough bytes to pass many adaptation points. It should pin the output bytes against a stored reference. Ideally it also checks deltas, errorSums and weights after decoding, to show the arithmetic is unchanged, including negative symbols and wrap-around of the byte value.